Building the subset index for draws or lines costs far more memory and time than it should. The table is sized from the raw count of subsets the sets generate, which counts each repeated subset again, so a large history allocates a huge, mostly empty table. Every lookup, even of a single number or a pair, also goes through hashing and probing. The index should be sized to the number of distinct subsets that can actually occur, and small subsets should be found with no probing. Results must stay exactly the same.

Today SubsetIndex is one open-addressed table. Each key packs a subset's indexes into fields of bits_ bits. The key is multiplied by a Fibonacci constant and shifted to get a slot, and linear probing runs from there. The table is kept at most half full. The constructor takes an expected count, and byDrawIndex and byLineIndex pass draws_sets_.subsets or lines_.subsets. That figure adds 2^n − 1 per set, so every set contributes its full power set even when most of those subsets are shared with other sets. For a long draw history the table ends up sized for a number the index can never reach.

I am fixing both sides. On the caller side, Sets gets a count of sets of each size up to kMostSubsetItems. For each subset size j, it bounds the number of distinct subsets by the smaller of C(pool, j) and what the sets can produce, and that bound becomes the expected count. On the index side, the constructor also learns the pool size. For the smallest sizes, where C(pool, k) is at most 1u << 16 entries (about 1 MiB), I give each size a flat array indexed by the subset's colexicographic rank. The rank is the sum of C(a, i) over the i-th smallest index a. A flat array also does away with slot collisions for those sizes: each subset has its own slot, and since an empty entry has key 0, find only needs to compare the stored key. I pick the rank over a smarter hash because it is exact and cheap, and the pool of a lottery is small enough that singles, pairs and triples fit. I stop at the first size that does not fit rather than skipping it, so the sizes handled densely always run from 1 up to denseSizes_. The Fibonacci slot computation, now used in three places, moves into a helper, slotOf.

Some edge cases need care. The binomial table is built as C(n, k) = C(n−1, k)·n/(n−k), starting from 1 at n = k. That division is exact, so there is no rounding. The rank subtracts 1 from each packed field, which assumes the fields are stored one above the index, with 0 meaning empty. It also assumes fields run in ascending order, and keyOf probably guarantees both, but I still need to check. When pool is 0, no dense tables are built and everything hashes as before. The bonus indexes pass 0 for that reason, since their keys don't fit this scheme. Each dense array holds at least one entry, so the sizing never yields an empty vector. The at() function on a dense size simply writes the key into the slot and never touches used_ or grow().

Other code has to change as well. The header needs choose_, dense_, denseSizes_, kMostDenseSizes, sizeOf, slotOf and rank, and the new constructor signature. Both callers need pool(), which is the first and second pools added together, and the new bound.

Tests should confirm that find and at give the same entries as the old all-hash version across every subset size. They should cover a missing small subset returning nullptr and the size where C(pool, k) first goes past the limit. They should also check pool = 0, and that the draw and line results stay identical with the smaller tables.